The description field in the file-info form silently cuts text off at 32,767 characters. It should accept descriptions of any length. Long descriptions pasted or typed in should not be truncated and lost without any warning to the user.

Right now txtDescription_ is a QLineEdit created in frmMain::createControls(). It is given an object name, a geometry and an event filter, but never a maximum length. So it keeps Qt's default maxLength of 32,767 characters, and anything beyond that is dropped on entry or paste. Nothing in the form indicates a reason for the field to be capped, so the limit is an accident of the widget default.

The fix I want is to raise maxLength to std::numeric_limits<int>::max(), which means including <limits>. A comment will note Qt's default so the line doesn't look arbitrary. Switching to a multi-line widget would change the layout and the event handling, which is more than this needs. Whatever stores or saves the description probably deserves a look too, to make sure it has no length cap of its own. A test should set text longer than 32,767 characters, say 40,000, and assert it reads back unchanged.